A journal whose marker is lost, through a copy of the folder that skipped links or a journal left by an earlier build, is taken as the opening file's own. It can then be removed or counted as proven, even though the file it was written for may lie renamed beside it. That file should still find its journal.

Today `fateOf` treats a journal as proven when `f.proof == Proof::Same || !f.marked`. A missing marker therefore counts as proof of ownership, which it is not: the journal may belong to a renamed sibling. I drop `marked` from `Facts` and count a journal as the file's own only on `Proof::Same`. Such a journal gets set aside, so its setting aside has to make a marker again, leading to where it is kept, so the other file can find it under its new name. That is what `markKeptJournal` in this header will do. It returns 0 when the marker is made, EEXIST when every slot belongs to another journal, and otherwise the system's error.

I will not copy `CatalogFile::makeMarker`. I lift its body into a helper that returns errno values instead of throwing on the system's errors, because the new function is noexcept, though its write and sync can still throw. The sync step is passed in as a callback; since that callback may throw, a noexcept caller probably needs a non-throwing one. The helper keeps the FAT fallback to a small file and the no-replace rename. The random test gains a step that removes only the markers and leaves the journals in place, to check that no journal is removed or applied wrongly afterwards.